The report benchmarks only time composing pages 1 and 2 of the internal-gutter example. Reports can now carry the calculation record as extra pages, and the PDF gets document metadata. None of that cost is measured, so a slowdown in building the record would go unnoticed. The composition benchmarks should also cover the full printout with the record turned on. They should run for the internal-gutter project and for an eaves-gutter project in total mode, so that both calculation paths of the record are timed and can be compared across runs.

Today the composition benchmarks load one fixed project through the helper `Beispiel`, which hard-codes `innen_laengsseite.Dkm` under `DKM_EXAMPLES_DIR`. The `Bericht_zusammenstellen` benchmark then times composing the two pages, and `Bericht_erstellen` times the checks plus composition. `Bericht_zusammenstellen` now appends the record's pages when `form.nachweis` is set and fills in the document metadata. Because the existing benchmarks never set that flag, the record path is not exercised at all. The PDF benchmark in the other file covers painting with the record, but not composing it.

The smallest step is to give `Beispiel` an optional file name that defaults to the current example, so existing callers stay unchanged. I then add one benchmark function that takes the name as a parameter and register it with `BENCHMARK_CAPTURE` twice, once for `innen_laengsseite.Dkm` and once for `traufe_gesamt.Dkm`. Two cases matter because the record probably walks a different calculation for an eaves gutter in total mode than for an internal gutter. Duplicating the function per file would work too, but a capture keeps the two cases identical apart from the input. The helper builds the path by concatenating the directory, a slash and `std::string(name)`. That needs the `std::string` conversion, because `DKM_EXAMPLES_DIR "/"` is a literal.

For the form I use `Papierform` with a sample letterhead and a fixed date, which keeps the output stable, and set `nachweis` to true. Before the timed loop I call `Bericht_erstellen` once. If the checks reject the project, the benchmark skips with an error instead of timing a report that would never be printed. The loop itself times only `Bericht_zusammenstellen`, matching the existing composition benchmark so the numbers compare directly. I keep the same microsecond unit, five repetitions and aggregates-only reporting. The `traufe_gesamt.Dkm` example must exist in the examples directory, which still needs a look. The header comment gets updated to describe all three kinds of run.